The in-patient exam window shows a total that counts every reader's fee and professional fee typed on the grid. Saving does not charge all of them: a fee is charged only when the row names a doctor and the department's set-up charges that kind of fee per item. A fee with an empty or "0" doctor, or one the set-up does not charge per item, still raises the displayed total. The total the user sees should match what the save will actually charge. The out-patient totals should not change.

Today `ComputeTotals` and `ComputeEnteredRowsTotal` take only the grid and its `ExamGridColumns`. They add each row's amount plus whatever sits in the reader's fee and PF fee cells. `frmInPatient::ComputeTotal` and `frmInPatient::ComputeEnteredRowsTotal` call them the same way the out-patient side does. So the in-patient total includes fees that the save never posts. The cause is that the totals have no idea which fees this window charges.

I could filter the rows inside `frmInPatient` or write a separate in-patient sum. Either one would duplicate the column walk and the entered-rows cut-off that the pricing code already owns. Instead I'll give both pricing functions a small `CountedFees` description: whether reader's fees count, whether PF fees count, and whether a fee counts only when its doctor cell is neither empty nor "0". The default counts every fee cell, so the out-patient callers keep their present result. The window builds its description from `department::radioSetup()`, taking `SetupItemReader` and `SetupItemPF` and always setting the doctor requirement. The edge cases are a "0" doctor, an empty doctor with a fee, and a row with no fee at all.

This shifts expectations elsewhere. The demo department charges no per-exam fees, so the two-CT-exam window test drops to 12000.00 and the duplicate-code test drops to 4200.00. A save test gets a row whose reader is "0" with a fee, to check that nobody is charged for it.

Here I'll build a grid of three coded rows and check both functions against four cases:
- all cells counted: 700
- doctor required, both fees charged per item: 650
- no reader's fee per item: 640
- no fees per item: 600

The grid form class has to move above the new test so the test can use it.